When a device write fails and the transmit thread later resends that batch successfully, records queued behind it stay in the ring. They go out only when something else pushes new data and wakes the thread, so output can stall indefinitely after a transient write error. Callers also want to ask the channel whether the device currently allows transmission, for status and diagnostics.

In ThreadTx, a failed write leaves lastWriteSucceeded false. On the next pass the loop skips building a batch from the ring and rewrites the old batchLength bytes. That pass was probably started by a data wake-up, which announced new records. The resend consumes that wake-up but sends none of those records. After the resend succeeds, the thread presumably blocks on the data event again while the ring still holds data, and nothing signals it. I record whether the pass is a resend before the write. After a successful resend, I set events->data again if m_ring.GetFill() is above zero, so the next pass drains the backlog. I prefer re-signalling over reading more records in the same pass because the loop keeps a single wait path, and the throttle and stop checks still run first.

A failed write now bumps m_nFailedWrites and continues at once, which keeps the retry path unchanged. An empty ring sets nothing. A normal successful write never re-signals. The public TransmitAllowed reads events->allowed through Events() and returns false when no event set exists, as before the thread starts. The header gets its declaration. A test should make the first write fail, queue more records, and let the retry succeed. It should then check that all records arrive without a further push.